The JPEG decoding code has two context structs, one for the ordinary decode and one for the pixel hash. Each keeps its own copy of the decompressor, its error manager, the "created" flag and the cleanup that destroys the decompressor. Each call site also has to remember to initialise the error manager and attach it to cinfo before use. That duplication makes it easy for a third use, or a change to one of them, to forget the setup or the teardown. I want the setup and cleanup to exist once and to happen automatically, with decoding behaviour unchanged.

Right now DecodeCtx and PixelCtx each declare jpeg_decompress_struct cinfo, ErrorMgr err and bool created. Each has its own destructor that calls jpeg_destroy_decompress when created is set. RunDecode and PixelHash each call InitErrors(ctx->err) and set ctx->cinfo.err = &ctx->err.pub by hand after make_unique. The two structs only differ in their payload fields, so the shared part is copied twice and the wiring depends on every caller doing it in the right order.

I'll pull the shared part into a base, DecompressCtx. Its constructor runs InitErrors and points cinfo.err at err.pub, and its destructor does the conditional destroy. DecodeCtx and PixelCtx then derive from it and keep only their own fields. I prefer inheritance over a member here because the bodies and the RunGuarded call sites already reach for ctx->cinfo, ctx->err and ctx->created directly. With a base, those names still resolve and none of that code has to change. The alternative, a helper function both call sites invoke, would still leave the teardown duplicated and the call forgettable.

cinfo.err holds the address of a sibling member, so copying or assigning the object would leave a pointer into the old instance. I'll delete the copy constructor and copy assignment. The contexts are heap-allocated through unique_ptr and never copied, so nothing breaks. I'll also value-initialise cinfo and err. That way fields the library hasn't touched yet aren't garbage before jpeg_create_decompress runs, and the constructor's InitErrors still overwrites what it needs. Order matters in PixelHash: nurPixel = true must be set after InitErrors, since init could reset it. Because InitErrors now runs in the constructor, the assignment after make_unique is correct. I should check that InitErrors doesn't depend on anything set later. The longjmp-style guard in RunGuarded probably relies on the objects staying at fixed addresses, and heap allocation keeps that true.

Tests should confirm that decoding valid JPEGs, header-only info and the pixel hash give the same results as before. They should also check that truncated or corrupt input still raises JpegError with the same text. Finally, a failure partway through decompression should still destroy the decompressor once, and a failure before creation should not destroy it at all, ideally checked under a leak checker.